The test fixture that puts fake host programs first on PATH hands everything off to a separate helper object and says little about what a fake actually does. Test authors cannot tell from the fixture how calls are recorded, in what order, or what a script may contain. The fixture should document and own that behaviour itself, including restoring PATH afterwards, so tests read clearly.

Right now Fake_Bin_Test keeps a std::unique_ptr<Fake_Bin> and each helper (install_Fake, add_Fake_Command, get_Calls, clear_Calls) just forwards to it, and the header includes support/fake_commands.h for that. The class comment says "see Fake_Bin", so the contract lives somewhere else. I want the fixture to be the single place that defines fakes. Every fake records its call in one shared record, kept by record_call.sh in call order, and then does what the test asked. A script passed to install_Fake may use "@DIR@" for the test's directory, and the fake exits 0 afterwards. add_Fake_Command prints its output with printf %b escapes.

So I am dropping the indirection and the include and declaring those helpers here, to be defined in the source file. install_Fake takes the script by value because it rewrites "@DIR@" in place. The fixture now needs old_path so TearDown can put PATH back, and the Fake_Bin type and its users probably have to go or be moved over. Tests should pin down that get_Calls keeps call order across different programs and that get_Calls(program) filters to one program, one line per call. They should also check that clear_Calls empties the record and that PATH is restored after TearDown.